The test helper that ends a maker by SIGTERM while its jobs run always sends the signal at the first look where jobs are running. That means a test cannot aim the signal at a later step of the command, such as the stretch where the exhibition editor makes its pages' values one after another on the window thread. The photo album it builds is also always camera-sized, which makes such a late step slow to reach. Tests need a way to wait for a chosen step before the signal goes, and a way to build an album of smaller photos.

Today `openPhotoAlbum` writes n copies of a single `noisyJpeg(2400, 1800)` photo. `endBySignalDuringJobs` runs a polling loop. Once `start` has been called and `windowJobsRunning()` reports jobs, it sends SIGTERM to its own process a single time and sets `signalSent`. Nothing lets the caller hold the signal back until the maker reaches a particular point. For the exhibition editor I want the signal to arrive while the pages' values are being made, and the editor's `ProgressBar1` is the only outside sign of that step. The bar stands between 94 and 98 % then.

I am adding an optional predicate `at` that takes the maker widget, defaulting to empty. The existing condition gains one more clause: when `at` is given, the signal goes only if the maker is present and `at(*maker)` is true. When it is not given, the behaviour stays as it is, so the current callers are unaffected. I check `maker` before calling `at` because the predicate dereferences the widget. I also keep the `windowJobsRunning()` requirement instead of letting `at` replace it, since the point of these tests is a signal that lands while work is in flight. For the album I add a size parameter whose default is the old 2400×1800, so every existing call still gets camera-sized photos. The new test passes 160×120 so that it reaches the late step quickly.

The new editor test should check several things. The bar read at signal time lies in [94, 98). The editor closes with no jobs running, and the main window closes too. No abort text is shown. All n thumbnails exist under imageTH, but no pic-th1.html was written, so the stop came before any page. The settings file still decodes with the right picture count.